Today, starting another program always replaces the current one: the launcher either returns an error or ends this program. That leaves no way to start a helper and keep running. Wanted: a launch that returns 0 on success and lets the program carry on. The old replace-in-place behaviour, optional orderly shutdown included, must still be there for the installer and the copy-and-restart path.

At present launch_app(app, arg, finish) does two jobs. It starts the executable with "-path arg", and once that is running it ends this program, after the orderly shutdown when finish is set. It returns only when the start failed. I am splitting these jobs. launch_app(app, arg) will only start the program: it returns 0 once the program runs, or else the error that stopped it. The process exit moves into MACIBM_launch_in_place(app, arg, finish), which sits beside MACIBM_finishup in the shell header, because ending the program means the shell's shutdown. Putting a "don't exit" flag on the old call would have bundled the file layer with the shell even more. The callers that want replacement switch over to the new function: the installer's step_launch and the copy-then-run main.

In the tests, the failure cases (missing file, not executable, bad interpreter, non-executable .app, missing bundle) have to give the same errno from both entry points. The death test has to exercise the in-place function now, since that is the one that exits and passes the path argument along.